On Wayland, or wherever Qt does not run on xcb, the program's global hot key to show or hide its window never registers today, so users on those desktops get no hot key at all. When the session offers the desktop's global-shortcuts portal, the hot key should be registered through it. The end-to-end tests need to exercise this. That means a desktop peer that also offers the portal, and running the program, its bus and its configuration as a separate user, because a session bus admits only its own user.

The test helpers hold a TBusSession that starts a private dbus-daemon and a qrv_desktop_peer with arguments such as "--watcher" and "--notifications". Everything runs as the invoking user. Writing the defaults and settings key is a member of TInstall. It sets XDG_CONFIG_DIRS and XDG_CONFIG_HOME and the executable path, all tied to the install's own folder. To test the portal path, the program has to run somewhere X11 grabs are unavailable and talk to a portal on the session bus. If that run happens as a different user, the bus it connects to must belong to that user. The configuration also needs writing to a folder that user reads, not only the install's "config".

I am adding an optional `const TUser*` to TBusSession. When it is set, the temp directory is chowned to the user's uid and gid. The daemon, the peer and every dbus-send call are wrapped through a small As() helper that defers to the user's own As(). Without a user, the argv passes through unchanged, so existing callers behave as before. I am forward-declaring TUser rather than moving its definition. WriteConfig becomes a free function that takes a config directory and program path, and TInstall::WriteConfig forwards to it with dir_ / "config" and Program(), so its callers do not change.

If the chown fails, the constructor returns early and Ok() stays false, the same as a failed mkdtemp. A test should pin down that, on a session with no X connection and the peer started with "--portal", registering a hot key succeeds and pressing it through the portal emits HotKeyPressed. It should also check that offscreen still reports failure.